When `make` finishes, it checks the package it wrote by walking it a picture at a time. It never tells the user whether the viewer would later refuse that package for want of memory. Someone can build a package that looks fine and only find out at viewing time that it will not open. The package should still be written in that case, because the shortage depends on the machine. But after the usual "wrote …" line, `make` should print a warning to stderr saying the viewer would probably refuse it for lack of memory.

Today `verify` builds a `PackageWalk` from only the progress reporter, opens the temporary package, decodes every picture with a no-op callback, and compares the result with the plan through `packageDifferences`. It returns an error string or an empty one. The walk checks memory only for what it holds itself: the first picture, then one picture per decode in flight. So a package that fits the walk's modest needs passes, even when the viewer, which holds the whole package, would turn it down. Nothing carries that judgement back to `make`, and its success path only prints the summary.

I want a second, non-fatal result running alongside the error. `verify` and `writeCheckAndMove` each take a `QString& warning` out-parameter. `make` declares the string, passes it down, and prints it on stderr after the summary, prefixed "gyrolook-pack make: warning: ". The exit status stays 0. I considered using `judgeAsViewer` on the walk, since the header offers it. But that makes the walk itself refuse the package as the viewer would. That would turn this case into an error. So the walk keeps its own memory rules, and the viewer's judgement is computed separately at the end.

To make that judgement, I need the free memory the walk planned with. So I create a `SystemFreeMemory` explicitly, read `availableBytes()` once, then hand it to `PackageWalk` through the new optional constructor parameter. Both the walk and the warning then see the same number, rather than two readings that could differ. After the plan comparison succeeds, `viewerMemoryWarning(walk, free, kDefaultScreen)` fills `warning`. It probably returns an empty string when the viewer would manage, and that function lives in CheckSummary.h, which still needs a look. Warning is set only on the success path. Any earlier return leaves it empty, and in any case `make` prints it only after a successful write and rename. The SystemFreeMemory.h include moves here because the walk's header now includes only the `FreeMemorySource` interface.

A test should pin down three things. First, a package that passes verification but exceeds what the viewer could hold is still written and exits 0, with the warning on stderr and the summary on stdout. Second, a package within limits produces no warning. Third, a verification failure reports only the error. A fake `FreeMemorySource` would make these deterministic, though `verify` as written always uses the system source. A test may therefore need to work at the `viewerMemoryWarning` level with a chosen free-byte figure.